Tests that need an isolated environment currently get it from the temp directory helper, by calling IsolateEnvironment on it, in fixture SetUp or inline. That mixes two concerns. Isolation should stand on its own and be tied to a directory path. It should also undo itself automatically when the test ends.

Today the ScheduleSource fixture overrides SetUp just to call dir.IsolateEnvironment(), and the Settings DefaultsAndRoundTrip test does the same inline. Whatever that call changes lives on the TempDir. Nothing in the test shows when or whether it is undone. I want a separate scope-bound helper, IsolatedEnvironment, constructed from dir.Path(). Then isolation starts when the member or local is built and ends when it is destroyed. Keeping the method on TempDir would leave the lifetime implicit and couple directory cleanup to environment handling.

In the fixture, member order matters. The environment member has to be declared after dir, so the path exists before isolation starts. It also has to come before ui, group and month. Those members may read environment state when they are constructed, and they are probably destroyed before isolation is torn down. With the member in place the SetUp override is no longer needed. I still need to check whether other callers of IsolateEnvironment remain before retiring it. The existing assertions, such as the Sjis font defaults, should keep passing, which shows the isolation still takes effect.